The data-driven format tests each rebuild the data file's path by hand inside their case loops and pass it, with the case's line number, to every failure they report. The same boilerplate repeats at every check in the guess-file test and the value-file test, and is easy to get wrong or to leave out when someone adds a new check. I want one short, shared way to report a failure at a case's line in its data file, so that every failure points straight at the offending line.

Today each loop in the guess-file test and in the value-file test builds a local `where` string from FormatDataFolder() plus c.strFile on every iteration, directive lines included. Each failure site then calls ADD_FAILURE_AT(where.c_str(), c.nLine). The path-and-line pair is always derived from the case itself, so the repetition carries no information, and a new check can easily report at the wrong place or drop the location entirely.

Since the location belongs to the case, I'll put it on SFormatCase. A Path() member returns FormatDataFolder() + strFile. A Where() member returns "path:line" for places that want the location inside an assertion message. A CASE_FAILURE(c) macro expands to ADD_FAILURE_AT((c).Path().c_str(), (c).nLine). It has to be a macro and not a helper function, because ADD_FAILURE_AT expands to a streamable expression at the call site. A function that wraps it could not forward the `<<` chain the callers already use. The temporary from Path() lives until the end of the full expression, so the c_str() pointer stays valid while gtest uses it. Each call site then changes in place: CASE_FAILURE(c) replaces ADD_FAILURE_AT(where.c_str(), c.nLine), and everything streamed after it keeps the same message text.

Both test files need the same edit, and the `where` locals go away. Anything else that uses ADD_FAILURE_AT with the case path probably deserves a look too. This is a refactor with no change in behaviour, so the real check is that the tests still pass. A deliberately broken data line should still produce a failure attributed to that file and line, and the guess-file test should still require more than 10 checked cases.